The dataset table model keeps its own row count and a pending row-shift map. These can drift from what the dataset really holds. Once the dataset is destroyed, the model still reaches into it. I want the model to always report the dataset's actual rows and columns, to give views correctly paired change notifications, and to go empty cleanly when its dataset is gone.

Today the model holds `rows_`, the rows the views know of, and a `PendingShift pending_` that `datasetRow` uses to map view rows while a change is announced but not yet done. An `announcing_` flag guards it. It also builds its own column list in `rebuildColumns`, from `explicitCols_` and `includeHidden_`, and keeps `captions_` for `headerData`. The catalogue/document model repeats that same column building almost line for line. Two copies of the row state and two copies of the column logic mean twice the chances to get out of step. Nothing marks the dataset as destroyed.

I'll move the column handling into a shared `FieldColumns` that both models use. The catalogue model asks it to keep one column so its names still show. Captions probably move there too, which I still need to check against `headerData`. For rows, I'll stop copying anything. I'll record which begin call (reset, insert or remove) went out for an announcement in `change_`, close it with the matching end when the report arrives, and read `ds_.rowCount()` directly. This is simpler than keeping a shift map correct. A new `gone_` flag makes `rowCount` return 0, and makes `datasetRow` and `columnOfField` return -1.

Tests should check that begin and end signals come in pairs for insert, remove and reset. They should check the case where the dataset is destroyed while a change is open. They should also check that `setColumns` and `setIncludeHidden` still resync correctly.